Reading the leading number of a string always builds an exponent suffix, even when the exponent is zero, which is true of most figures. That is needless string work on a common path. Results must stay exactly the same, including the signed overflow cases.

Today leading_number adds decimal_shift into exponent and then always builds mantissa + "e" + to_string(exponent) before handing it to from_chars. When the exponent ends up zero, which is probably the usual case for plain figures, the suffix "e0" does not change the result. It only costs a concatenation and a to_string. I would rather skip that work than change the parsing itself. The shift-by-exponent approach stays, because it gives the nearest double to the shifted decimal rather than a rounded division.

So when exponent is zero I move mantissa straight into number. Otherwise I keep the concatenation. After the move, mantissa is left in a valid but unspecified state. The out-of-range branch now takes the sign from number[0], which starts with the same sign character either way. A test should check that figures with and without an exponent or decimal_shift give the same values as before. It should also check that an overflowing value with no exponent still returns HUGE_VAL with the right sign.